Several serial port wrappers each re-implement the whole port interface by hand, forwarding every call to an inner port just to change one or two behaviours. These include the job-waiting port, the test stepping port, the fast-wait test port and the byte-counting benchmark port. The copies are long, easy to get subtly wrong, and every one has to be edited whenever the port interface changes. Each wrapper should spell out only the calls it actually alters, with the same behaviour as today.

JobWaitPort today derives straight from SerialPort and writes a one-line pass-through to port_ for open, close, isOpen, setReadSize, write, bytesWaiting, read, discardInput, fault and faultText. It overrides only waitForBytes for real. SteppingPort, FastWaitPort and CountingPort repeat the same pass-throughs around a FakePort, a SerialPort& and an owned real port. I'll add a shared base, ForwardingPort, that holds a reference to the inner port and forwards every call by default. Each wrapper then overrides just what it changes and calls ForwardingPort::waitForBytes, read or write for the default path. A macro or template mixin would hide the same duplication, but a plain base class keeps virtual dispatch and stays easy to read.

The awkward part is construction order. In JobWaitPort's owning constructor the base is built before owned_, so I pass *port while the unique_ptr is still intact and only then move it into owned_. That is fine because the pointee doesn't move. CountingPort hands the base a reference to its own port_ member before that member is constructed. That is acceptable only if the base merely stores the reference, which I must make sure it does. I keep port_ in JobWaitPort because line() returns an AnyPort&. Tests should confirm that every wrapper still forwards each call, that the CountingPort counts are unchanged, and that the JobWaitPort owning constructor works.